A compared program currently stores its "decided by" phrase and its quotable note as strings, filled in once when it is compared. These are just words derived from its measure, threshold and test. The stored copies can drift from the data they describe, for example if the deciding measure or the test changes afterwards, and they duplicate state. The wording should always reflect the program's current comparison, wherever it is shown.

Today CompareProgram sets p.decided from DecidedBy, overwrites it with "no test (reason)" when a side lacks wall-time samples, and sets p.note from QuotableNote at the end. Every consumer then reads these two fields: this file's ComparisonDecisions, ComparisonNotes and RunDocument, the JSON writer, the merge's RatioNote, and the tests. The strings are cached copies of what the deciding measure and the SampleComparison already hold. The no-test branch even has to remember to rewrite both deciding and decided by hand. I am dropping the fields and adding two functions, ComparedDecided and ComparedNote, that compute the text from p on demand. I prefer that to keeping the fields and refreshing them, because there would be nothing left to keep in sync.

ComparedDecided must keep the no-test case. It checks p.test.verdict against "no test" and otherwise calls DecidedBy with p.test.threshold, the threshold CompareSamples was given. In this file each read becomes a call. The tests should still pin the exact no-test wording, the "on <measure>" phrasing, and that notes start with the program's name.